Tests still start the editor through SpeechTool's all-in-one Form_Load. The program itself now locates, backs up and opens the profile as separate steps. This window test should start the tool the same way the program does, so it exercises the real start-up path and stops relying on the old entry point.

The StartedWindow fixture builds a TempProfile, calls tool.Form_Load with the profile folder as both the program folder list and the working folder, and creates and shows the SpeechToolWindow only if that returns true. The program's start-up code now uses a ProfileStartup that settles on a profile from the locate steps, and then calls tool.open on the result. Form_Load either goes away or stops matching that flow. The window's header comment also now asks only that the tool has opened its profile.

I don't want each fixture to rebuild the settle-then-open sequence, so I'll call a shared test helper, startUp, from support/StartedTool.h. It takes the tool, the interaction, the folders and the working directory and returns whether a profile was opened. That keeps the early return when no profile is found. The other test files get the same swap. Existing assertions about dialogs, messages and the backup should keep passing without edits.